A left click on a HUD element also acts on the house behind it. This happens on the icon bar, an open note picture, the keypad panel, the info picture, and the start and end screens. Overlays don't write depth, so the click picks a box in the scene and takes or opens what lies behind. A click meant for the HUD should only act on the HUD. Separately, the player can't see which item is in hand, so the held key, note or raised hammer should be visibly marked on the icon bar.

Today OnMouse always calls g_worldPick on a left press. The comment there even accepts that a press on a screen, the keypad or the icon bar picks the house behind it. The icon bar's corner size is a private constant in the input code, 180 by 100. The fix is to ask, before this press resets g_messageIndex and g_describeMode, whether the pixel lies on something the previous press left on screen. If it does, g_pickedBox is -1. Testing the pixel's depth would not work, because overlays write none. So each overlay needs an area that matches where it is actually drawn. I'll share the HUD corner size from this header. I'll also declare IconBarArea, NotePictureArea with OpenNoteSlot, plus areas for the keypad and info picture, all built on ScreenArea from the hud overlay header.

For the in-hand cue I'll declare SlotInHand. DrawIconBar outlines that slot. It also draws the raised hammer even though it is no longer owned, until it strikes. Edge cases: a note slot that isn't owned, describe mode, a keypad still showing acceptance after it closes, and pictures larger than the window with negative offsets. Tests should pin down that a press inside each area picks nothing, while one just outside still picks.